The classroom attendance window needs to stay correct with a large school. With about a thousand students, every one of them must appear in the list. Those marked absent in the day file must be left unselected and all others selected, with the present count shown. Reactivating the window must restore that selection, whatever the teacher clicked in the meantime.

The existing ClassroomToolsTest cases use only a handful of students. So far nothing shows that Form39 holds up when the school is large, the names are long and contain umlauts, and the students are spread over several classes. Other parts of the project are moving toward adding list items in bulk and selecting rows in a single change, so this window is probably affected too. I want a test that pins its visible behaviour before and after that work.

The test builds 1000 students named "Müller-Lüdenscheidt N Anna-Katharina" in classes 5B to 10B. Every seventh student goes into the day file as absent. It then checks that the list holds 1000 items, that the last item is the last student, that exactly the expected students are selected in order, and that Label1 reads "858". Clearing the selection must drop the label to "0". Activating another window and then Form39 again must bring back the same selection. This guards against the bulk selection skipping the label update or the count, and against activation keeping stale user clicks.